The fuzz walker stops with a false failure on archives whose member name contains a NUL byte. It insists that the stored name, once sanitised, equals the entry's name, and that does not hold here. The harness should accept such archives. A regression test should also pin down that such a member's stored name and sanitised name differ, so a caller comparing them refuses the member.

Today `Walk` calls `ZipGetStoredName` and, when it returns `ZipOk`, requires `SanitiseEntryName(stored) == name`. That invariant breaks on a name that begins with "\0:" and is followed by three more bytes. Read as text, the `char16_t` buffer stops at the first NUL, so the stored name is empty. The sanitised name in `entry.name` drops the drive-like "\0:" prefix and keeps the remaining bytes, so it is not empty. The walker's assumption is wrong, not the library.

I could make the stored-name call reject embedded NULs, or make sanitising stop at the first NUL. But the mismatch is useful as it is: a caller that compares the stored name with the sanitised one sees them differ and turns the member down. So I drop the equality check from the walker and keep only the known-result-code check on `ZipGetStoredName`. A new `ZipHostile` test then fixes the behaviour in place. It opens a saved input from `PARLO_ZIP_REGRESSIONS` in memory and reads entry 0 and its stored name, both expecting `ZipOk`. It then expects the two `u16string_view`s to differ. That saved archive must exist in the regressions folder, and `SavedFuzzInputsStillPass` will probably pick it up as well.